Binding a QVariant to a prepared statement is written twice, once for the SQLite statement and once for the PostgreSQL one, and the two copies are identical. Any fix or new type, such as how Money or times are stored, has to be made twice and can drift. One shared behaviour for both backends is wanted.

Today each statement class overrides the pure virtual bind(int, const QVariant&) with the same body. An invalid or null variant goes to bindNull. Money is bound as its stored whole ten-thousandths through the qint64 bind. Integer kinds and Bool go through toLongLong, Double and Float go to bindDouble, and QByteArray goes to bindBlob. QDateTime is bound as ISO text with milliseconds, QTime as "hh:mm:ss.zzz", and anything else as toString text. None of this uses backend state. It is built only on the typed virtual binders, which each backend already implements. So it belongs once in the base statement class as a plain non-virtual method, and the backends keep only their typed overrides.

I can't keep it as an overridable virtual with a default. That would leave room for the copies to come back. The header comment on bind already describes the shared rule, so it stays as it is. I need to define the body in the base class's source file, along with whatever includes Money and the _s literal need. I also need to drop the override declaration from each backend header, since override on a non-virtual would fail to compile. The PostgreSQL header probably needs the same edit; that still needs a look. A test should bind null, a Money, an integer, a bool, a double, a blob, a QDateTime and a QTime on each backend and read back the same stored values.